On a long file list, the bulk actions are slow. Selecting or clearing every tick (全选 / 全不选), removing the ticked rows, adding many files and refreshing the buttons after each change all touch the list once per row. The cost grows with the list's length. I want these actions to cost a small, fixed number of messages to the list however many rows it holds, with the ticked and convertible counts still correct for the buttons. After adding or removing files, the status line should read "共有N个文件". Space on a group of selected rows should tick or untick all of them, following the focused row.

Today the list view holds the rows itself. `AddRow` inserts an item with its text and an id in `lParam`. `SetCell` and `SetChecked` send a message for one row. `RemoveRow` deletes one item. `RowChecked`, `CellText` and `IdOf` read back from the control one row at a time. Reasons, facts and deleted sources live in maps keyed by that id, and `RowOf` finds a row with `LVM_FINDITEMW`. Form1 calls these per row: 全选 loops `SetChecked` over every row, 删除 walks bottom-up calling `RemoveRow`, and `UpdateListButtons` asks `RowChecked` and `SourceDeleted` row by row. On a list of hundreds of rows, each of these costs hundreds of messages. The `ProgramChange` counter exists only so that Form1's `LVN_ITEMCHANGED` handler can tell ticks the program made from ticks the user made.

I could keep the item-storing list and hide the repaints behind `WM_SETREDRAW`, as `HoldBatch` already does for adds. That fixes only painting, not the per-row messages. I'll make the list owner-data instead (`LVS_OWNERDATA`). The rows, texts and ticks live in a model. The control knows only a count and asks for each visible cell through `LVN_GETDISPINFOW`. With `LVM_SETCALLBACKMASK` on `LVIS_STATEIMAGEMASK`, it also asks for each check box as it draws. A bulk change then becomes a model update plus one repaint or one `LVM_SETITEMCOUNT`. The counts behind the buttons (`CheckedCount`, `ConvertibleCount`) should come from the model, so the rest of the accessors (`CellText`, `RowText`, `RowChecked`, `Reason`, the facts lookup) must be rebuilt on it. The id maps, `IdOf`, `RowOf` and `ProgramChange` all go.

An owner-data list stores no ticks, so it will not toggle them for me. I handle `NM_CLICK` and `NM_DBLCLK` by hit-testing for `LVHT_ONITEMSTATEICON` and flipping that row. I handle `LVN_KEYDOWN` with Space by flipping the focused row. If the focused row is also selected, every selected row takes the focused row's new state. Either way I call a `UserTicked` callback. Form1 stops watching `LVN_ITEMCHANGED` and forwards the list's `WM_NOTIFY` to the view. Its `ItemCheck` handling probably needs wiring to that callback, which I still need to check. Type-to-find also needs `LVN_ODFINDITEMW`. I'll search from `iStart` with wrap-around for a row whose text starts with the typed prefix, compared ordinally and ignoring case.

The view gets hooks to call on model changes. For adds outside a batch, it sets the count with `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL`, so the view stays where it is. Inside a batch it waits for the timer, and if no timer can be had it shows the count at once. For changes, one row gets `LVM_REDRAWITEMS`, but a range gets a single `InvalidateRect`, because redrawing row by row costs every row, shown or not. For removal, it resets the count and clears the selection. The control keeps selection by position, and after a removal those positions hold other rows. `ShowBatch` now just shows the count.

Form1 then calls single operations for select-all and remove-checked, wraps its adds in a batch, and sets the status line with the row count after adding and after removing. `TipText` can hold references from the model instead of copies.

The test fills 400 rows and marks one row's source deleted. It then runs 全选, 全选 then 全不选, 全选 then 删除, adding two files, and a new search. After each it checks the row, ticked, convertible and deleted-source counts, the enabled state of 转换 and 删除, and the status text. It also counts the messages the list receives during the action with a `WH_CALLWNDPROC` hook and requires fewer than 50. Finally it selects 300 rows, presses Space on the first, and expects exactly those 300 ticked.